Syncing a database into a fresh, unfinished export copy is slower than it needs to be. Two costs stand out. Every field the sync steps read builds a new text key from the column name, once per field of every row. And while the copy is being filled, each committed batch waits for the disk, even though the copy is not used until the export finishes and puts it in place. We want the sync into an unfinished export file to run faster, with the rows it copies unchanged. A sync into an existing, finished database must keep its current safety.

Today the row helpers isNull, text, id and numberOrZero each look a column up with row.value(QLatin1String(column)). Because QVariantHash is keyed by QString, every call converts the Latin-1 literal into a new QString. text and numberOrZero also call isNull first and then look the column up a second time, so one field read can cost two conversions and two hash lookups. readRows also grows each row hash one insert at a time, although it already knows the column count.

For the keys, I keep one static QHash mapping the literal's pointer to its QString and fill it the first time a literal is seen. Pointer identity is enough here because the steps pass string literals. If two equal literals live at different addresses, they only make two entries with the same text, which is harmless. I prefer this to changing every call site to take a QString, because there are many call sites. The cache is not locked. That is probably fine if the sync runs on one thread, but it still needs a check. text and isNull switch to one constFind on the cached key and keep the same rule as before: a missing column or an invalid or null value counts as null. readRows reserves the column count for each row.

For the disk cost, beginRun already recognises the unfinished-file case, where it uses batches of 5000 with no time limit and Undo::Batch. In that branch only, I set PRAGMA synchronous = OFF. The reasoning is that the export syncs the whole file before putting it in place, so fsyncs during filling add nothing. I should confirm that the export step really does that. The pragma is wrapped in a try that swallows exceptions, because it is only a speed-up and must never fail the run. The connection is the copy's own, so the setting should end with it. I should still look at whether endRun or later users of m_dest expect the file's default setting.

Tests should pin down that text and isNull still return empty or null for missing, invalid and null columns, and that id and numberOrZero return the same values as before. A sync into an unfinished file should produce the same rows as before, and the 50 and 500 batch paths should still run with the default synchronous setting.